The simulator keeps its own UTF-8/Latin-1 conversion and drive string checksum in the drive description code. The link layer needs the same rules for the real display, so the logic now exists twice. A change to one copy could silently drift from the other, and tests could pass against the simulator's copy while the display behaves differently. I want the simulator to use the same text conversion and string checksum as the link layer. Drive descriptions, control commands and JSON output should keep exactly today's Latin-1 behaviour.

Today the drive description code defines three free functions in the sim namespace. utf8ToLatin1 decodes UTF-8 and emits '?' for anything above U+00FF, for malformed lead bytes and for a truncated tail. latin1ToUtf8 expands bytes of 0x80 and above into two-byte sequences. stringChecksum computes (index + sum of the bytes) mod 0xAAAA + 0x1111. The JSON readers use utf8ToLatin1: textIn, textList, the group-name shorthand and the status message strings. driveToJson uses latin1ToUtf8 for group names, descriptions and parents, type-plate lines, drive modes, parameter descriptors, error texts and messages. The control command handler also calls utf8ToLatin1 for captions, descriptors, raised errors and pushed messages.

The link layer is the natural owner of these rules, because it is what talks to the drive. The link layer already has a text codec under link/TextCodec. Its functions Utf8ToLatin1 and Latin1ToUtf8 are the ones the link code calls, and StringChecksum sits with the telegram data helpers. So I delete the sim copies and include link/TextCodec.h. Each call site is then a rename from the lower-case names to the capitalised ones. I considered keeping thin forwarding wrappers in the sim namespace to spare the renames. That would leave two names for one rule, so I drop them and also the header declarations. I replace those declarations with a short comment that points to where the conversion and checksum now live.

The risk is behaviour. I need to confirm that the link codec handles the edge cases the same way. Beyond-Latin-1 code points must become '?'. An incomplete multi-byte tail must give a single '?' and stop. A bad continuation byte must give '?' and advance by one byte. Encoding back must produce two bytes for the 0x80–0xFF range. If the link version differs, for instance by replacing with a different character or skipping bytes, the JSON round trips and the control commands change output. I still need to check that before relying on it. The same applies to StringChecksum: it must match the mod 0xAAAA plus 0x1111 rule, including index 43690 wrapping to 0x1111 for an empty string.

Other places move in step. The control command file gets the same include and renames. Anything in the simulator that called stringChecksum needs to switch to the link's StringChecksum, which is probably in the command handlers. The status and error-text handlers are already moving to the shared tdata setters, and the test fixtures drop their hand-rolled PutWord and PutText. Those are separate pieces, but they share the aim of a single implementation. I should grep for any remaining lower-case callers so the build does not break on a missing symbol.

For tests, the simulator's StringChecksumRule and Latin1Conversion tests go away, because they would test code that no longer exists here. Their cases should live with the link codec tests. If those tests are not already there, I carry the cases over: "Grüß" both ways, the euro sign becoming '?', "a" followed by a lone 0xC3 becoming "a?", and the four checksum values, including the Latin-1 byte 0xE9 counting by its value. The existing drive description JSON tests stay, and they confirm the renamed calls still read and write non-ASCII text correctly.